When the mirror destination keeps coarser timestamps than the source, directories are dated again on every run. Examples are sshfs or ext4 with small inodes, which keep whole seconds, exFAT at 10 ms and NTFS at 100 ns. The source directory has nanoseconds, the destination rounds them away, and the exact comparison never matches, so each nightly run sets the time again. That is wasted work, and where setting times fails it also produces an error line every night. Once a directory's time is correct to the destination's precision, it should be left alone.

Two places decide whether a destination directory needs dating. In the traversal, `TParcours` compares source and destination descriptions. Unless `props.DeuxSecondes` applies, it treats any difference in seconds or nanoseconds as a reason to call `AppliquerFinition`. Separately, `AppliquerAttributsRepertoire` fstat's the open directory and returns early only when `tv_sec` and `tv_nsec` both equal the source exactly. Otherwise it calls `DaterRepertoire`. On a file system that truncates, the stored time is always the source's time cut down, so both checks fail forever.

I don't want a per-file-system precision flag like `DeuxSecondes`. That would mean detecting the file system, and I'd have to get every case right. The destination's own nanoseconds say enough. If they end in k zeros, the file system keeps at least 10^k ns resolution. A zero nanosecond field means whole seconds. I'll call the times equal when the seconds match, the destination's nanoseconds are not larger than the source's, and the difference is smaller than that inferred precision. For 123456789 against 120000000 the precision is 10^7, and the gap of 3456789 fits. Against 110000000 the gap is 13456789, so the times differ. A destination later than the source, like 130000000, is never equal, because truncation only goes down. The inference can overestimate precision on a fine-grained file system whose stored value happens to end in zeros. Then a slightly-off time would be accepted. The source would have to sit just above a round value, and I accept that. A source of exactly 0 ns matches only 0 ns. Different seconds never match, including 11.0 against 10.999999999.

I'll put this in one helper, `platform::MemeDateAPrecision`, declared next to `AppliquerAttributsRepertoire` with a comment naming the cases it covers. Both the traversal's `date` decision and the early return in `AppliquerAttributsRepertoire` will use it, so they can't disagree. The `DeuxSecondes` branch keeps its ±2 second window.

Testing needs two parts. A table test pins down the helper on each case above: exact nanoseconds, whole seconds, 10 ms, 100 ns, later than the source, too far below, and the differing-second cases. An integration test checks the real effect. It builds a 16M ext4 image with `-I 128` inodes and loop-mounts it, or skips if it can't. It dates the source directories with nanoseconds, mirrors once, and confirms `a` got the source's second. Then it runs again through a `test::SystemeFautif` whose attribute operation fails with EIO. Any attempt to date would then show up as a line or a counted fault, so the test expects no lines and `Fautes()` equal to zero.

One subtlety in that second run: the lock folder, `.jumelix-archive`, is created and removed in the destination root, which would change the root's time. So the test creates that folder beforehand and re-dates the root, so the root's time doesn't trigger dating on its own.